Looking up a form's control by a misspelled name or an index that was never registered, or asking for it as the wrong class, silently returns null. The handler is then just never connected. Such lookups should stop the program and name the control. Callers for whom a control may truly be missing need a way to ask without that.

Today Form::find walks controls_ and returns the object when the name, index and a live object all match, and null otherwise. Form::get qobject_casts the result of find. So a typo in a name, a wrong index, a wrong class and a deleted control all look alike: null. Every name a window looks up is written in its own code, so the first three are programming errors, and null hides them. I keep the lenient lookup as findOptional plus getOptional for forms that hold only some of a window's controls. addEntry's duplicate check uses findOptional too, since a new name is expected to be absent there.

find then falls back to settings::MissingTableRow. One edge case keeps the null: an entry whose name and index match but whose object has been deleted. find still returns null for it, because it is not a typo. get turns a wrong class into MissingControlOfClass, declared [[noreturn]] in the header.

This only holds if MissingTableRow never returns, since find's last path has no return after it. That still needs a look. Existing callers that rely on null for names that were never registered have to move to the optional forms.

Tests should check:
- the optional forms return null for a missing entry and for the wrong class;
- a death carries the name and index, for example "txtGalaxy"(1);
- get of the wrong class dies;
- a misspelled name dies;
- a deleted control is still found as null.